The regexpr sources do not follow one layout. Trailing comments use two spaces before `//` in some places and one in others, and their columns drift between files. Namespace closers, short function bodies, switch cases and wrapped conditions are each formatted in more than one way. Bring this header, with its ModifierBit enum and Settings struct, in line with the project-wide style so that later diffs show only meaningful changes.

This header declares the ModifierBit enum (kModI through kModX, with values 1 to 32), the Settings struct, and the ErrorRaiser alias. Every trailing comment in it is padded with extra spaces so that it lines up at a wide column, and the namespace closer uses two spaces before its comment. The sibling sources are being brought to the same single style at the same time: one space before `//`, case bodies that fit joined onto their labels, long conditions kept on one line, and short function bodies opened on their own line. This header has to match them, or it becomes the odd one out. The cause is consistency and nothing else. No behaviour is wrong.

I will change only whitespace in this file. The comments stay aligned within each group, but at the narrowest column that still works, with one space before `//`. I leave the enum values, the member order and the comment text exactly as they are. That matters because the modifier bits are indexed 1..6 and by letter, and nothing in their meaning should move. I could reorder members or tidy the comment wording while I'm here, but that would mix content into a formatting-only change. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the output of the formatter run should be stable when run again.